When a distribution file fails to read or parse, the error that reaches the user does not say which file caused it. This happens both when a single file is loaded into the view and when a folder is walked. Errors should name the offending file so users can find and fix it.

Right now loadDistributionFile reads the lines, builds the summary line, reads the style and prepares the records directly. FileWalk::next does the same, with prepareDistributionFile(readLines(...)) inline. Any exception thrown from readLines, readFileStyle or prepareDistributionFile propagates without file context. The callers only see something like a bad line or missing field, and with many files in a folder that is hard to trace. I want a helper in jobs/run_time_error.h, aboutFile(name, fn), that runs the callable and adds the file name to any run-time error coming out of it. It should be generic over the return type so FileWalk can return its PreparedFile through it.

Adding context at each catch site or threading the name into every parser would spread the change widely. Wrapping the whole per-file block once is simpler. In loadDistributionFile, selectOnly, forgetLoadedFile and summary.clear stay outside the wrapper. In FileWalk I bind the name by const reference before the lambda. Note that ++read_ happens before the read, so a failure still advances the walk. Tests should check that a malformed file's error message contains its name on both paths, and that successful loads are unchanged.